mediaconv accepts `--frames 0` or a non-positive duration and goes on to convert, even though asking for no frames makes no sense. It should reject such values as a usage error (exit status 2) with a clear message. `--start 0` must still be accepted.

Today ParseAmount checks only the form of the text. It accepts either a whole frame count or a seconds value with an "s" suffix, and throws UsageFailure for anything else. It never looks at the sign or magnitude, so `--frames 0` gets through. I will give ParseAmount a `positive` flag rather than checking at each call site. That keeps the bound next to the parsing and reuses the same UsageFailure path and option-name wording. The check is `a.value <= 0`, which covers both the frame form and the seconds form, such as "0s".

`--start` passes false, because starting at zero is legitimate. `--frames` passes true and fails with "--frames must be more than 0". The test should pin the full stderr text, "mediaconv: --frames must be more than 0", together with exit status 2. I also want a case for `--start -3` expecting status 2. My new check does not cover `--start`, so I still need to confirm where a negative start is rejected today. It is probably the argument parser or a later range check.